Transforming a large source file of point lines is slow because every line is parsed, transformed and written one after another on a single thread, even though the run request already carries a number of jobs. The run should spread the work across that many threads while keeping the output identical: results written in file order, the first failure in file order reported with its correct line number, and progress reports and stop requests still happening every fixed number of lines, with a sensible byte position that never exceeds the file size.

Today TransformLines reads one line at a time through SourceLineReader, parses it with ParseSourceLine under the current numeric locale, runs TransformOnePoint through a single QuasiGeoidLookup, writes the result line, and ticks the progress report. The report fires when the line count is a multiple of kProgressLines and passes in.tellg() as the position. Everything is serial, so request.jobs has no effect on the transformation itself.

To use several threads without disturbing the output, I want to read a batch of lines first, transform it across a crew, and then write the results in order. The batch is capped by lines and by bytes: kBatchLines is 16 times kProgressLines, and kBatchBytes is one megabyte, so very long lines do not pile up memory. The batch reader also receives kProgressLines so that a batch can end on a report boundary. A static_assert checks that kProgressLines is a whole multiple of the slice size used by the batch transformer, so every report falls at the end of a slice and the callback can fire at the same line counts as before.

I could instead parallelise per line with a thread pool and a reorder buffer, but batching keeps the write order trivial and lets parsing, locale and lookup setup live inside the batch transformer, which receives the route, units, layout, grid and CrewSize(request.jobs). Because of that, the locale and lookup no longer belong in this function. The source_line include is replaced by the batch headers, and algorithm is added for std::min.

Progress is trickier because tellg() on the stream now reflects the end of the whole read batch, not the line just written. So Tick takes the batch and the number of lines done in it, and asks the batch for the position after those lines, clamped to the total with std::min. The clamp matters because a final line without a newline, or a file that changes size, could otherwise report a position past the file size. The callback receives the running written count, so the line total is before plus written.

Failures must read as they do now. The outcome reports how many lines were written before the first failure in file order, so the counter advances by that count, and a failing line is counter + 1. I still need to check that a read failure (kUnreadableLine, kLineTooLong) surfaces through the batch outcome with the right count rather than being swallowed by batch.Read returning false; that is probably handled inside the batch types, but I need to confirm it. result.coords and zeta update only when something was written. A stop request still sets line to 0 and returns kRunStopped, and I check it before the error code so a stop wins just as the old loop returned right after writing.

Tests should pin down byte-identical output between jobs of one and many; the reported line for a bad line placed mid-batch, at a batch boundary, and in the last partial batch; a too-long line; progress callbacks at exact multiples of kProgressLines with non-decreasing positions never above the file size; and stopping from the callback leaving exactly the lines up to that report written.